Profile reads and writes misbehave when the profile path is not a plain readable file. A FIFO left where an ini file should be makes a GetPrivateProfile or WritePrivateProfile call hang until some writer opens it. A folder or a file without read permission is reported as ERROR_FILE_NOT_FOUND, which hides the real reason. These calls should never wait on the file. They should answer the caller's defaults, as a missing file does, and leave a last error that says why: access denied when something other than a readable regular file sits there. Writes over such a path should fail with access denied.

Today Load opens the path with a std::ifstream, reads the whole stream through istreambuf_iterator, and returns a bool. Query folds every failure into one outcome, ERROR_FILE_NOT_FOUND, whether the file is absent, is a folder, or may not be read. The worse case is a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a stray FIFO in the settings folder, or where the per-user win.ini lives, freezes the caller indefinitely. A folder in the file's place probably reads as empty or fails quietly, depending on the stream library. Either way the caller learns nothing accurate.

I want Load to open the file itself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). With O_NONBLOCK, opening a FIFO returns at once instead of waiting. Then I fstat the descriptor and accept only S_ISREG. A folder, FIFO or device becomes ERROR_ACCESS_DENIED, and I never call read on it, so a FIFO with no writer cannot block. Checking the type on the open descriptor avoids the gap a separate stat beforehand would leave. The read loop retries on EINTR and treats any other error as ERROR_READ_FAULT. Because regular files ignore O_NONBLOCK, ordinary reads behave as before.

Load should return a Win32 code instead of a bool, so the reason reaches the caller. If open fails with ENOENT or ENOTDIR, that is ERROR_FILE_NOT_FOUND: a reader cares only that the file is not there, whichever path component is missing. For any other errno I reuse ErrorForMissing(path, errno), which the write path already relies on. I still need to confirm it maps EACCES to ERROR_ACCESS_DENIED for a file without read permission. The encoding detection for the UTF-16 and UTF-8 marks stays as it is; only its return values become ERROR_SUCCESS.

In Query, error starts as ERROR_SUCCESS. ResolveFile can set it, and Load sets it once a path resolves. Whatever it ends up as goes to SetLastError only when it is not success. The file object stays empty on failure, so the defaults and empty section or key lists answer exactly as they would for a missing file. Nothing else in the query logic needs to change.

The write path has the same FIFO problem. WritePrivateProfileStringW stats the path and rejects only S_ISDIR before calling Load, so a FIFO gets past the check and hangs. I'll make it reject anything that is not S_ISREG. It should also compare Load's result against ERROR_SUCCESS instead of testing a bool. It still answers ERROR_ACCESS_DENIED. The registry file reader needs the same treatment: open non-blocking and require a regular file. That is being done alongside this.

A test should cover both the per-user profile and a named settings file, each replaced in turn by a folder, a FIFO, and a file the owner may not read. The unreadable case is skipped when running as root, since permissions do not stop root. Each case checks that a string read gives the default with ERROR_ACCESS_DENIED, an int read gives its default, and a section listing is empty. The narrow GetProfileStringA path should also give its default. A write should fail with access denied. The calls run on a separate thread with a timeout. If they stall, the test opens the FIFO for writing to release them and records a failure instead of hanging. Afterward, the folder or FIFO must still be in place, untouched.